The shared helper header for the order-dialog window tests does not match the project's usual formatting. Its test-support includes sit in a separate block after the project includes, and one line in the deleted-window pump runs long. Tidy it so the formatter leaves it alone, with no change in behaviour.

The unload test in the order-dialog suite now checks that every dialog, including one closed while its deletion is still pending, is really deleted. It calls PumpUntilDeleted on each of them, so this header gets more use and I want it in tidy shape. The header lists the order and connection headers in one block, then EventPump.h, ScopedEnv.h and ScratchFolder.h after a blank line. A sorter only orders within a block, so that split is never sorted as a whole. If I drop the blank line, the three test headers move to the top, since their names sort before the lowercase directory paths.

The std::find comparison inside PumpUntilDeleted is longer than the lines around it, so I wrap it after the == operator. The lambda still calls ProcessIdle and still reports true once the window is gone from wxTopLevelWindows, so nothing changes in what it does. No new test is needed. The existing tests, including the reworked unload test, should build and pass exactly as before.